The wave editor has a test for scrubbing without an output device, but nothing checks the normal case. With a usable device, dragging the playhead should play the track during the drag. Releasing should stop playback and leave the playhead where it was let go.

The existing scrub test covers only the case with no output device. It checks that after the gesture the player is not playing, that getCurrentTime sits near 8.0, and that isDraggingPlayhead is false. It says nothing about what happens when a device is present, which is the path users actually hit. I want the same test to go on and cover that path, reusing the editor and player it has already set up instead of building a separate fixture.

To stand in for a device, I call setOutputDeviceSource with an empty source. As I understand it, no device check runs when there is no source, so the player should treat output as available. That still needs a look to be sure. After a paint, I press at x 800 and drag to x 850. The test then pins three things: the player is playing during the drag, it stops on mouseUp, and the current time is about 8.5 within the same 1e-2 tolerance. That last check ties the release position to the stored time. The existing reset of timelinePanel and filePlayer stays at the end of the test.